Several places each trim the blanks from the ends of a piece of text, each in its own slightly different way, and joining a text's lines into one is only reachable from the command-line code. Both should live once in the shared text utilities, with unchanged behaviour.

Right now the text helpers only do case conversion and formatting. Trimming is hand-written in several places: a `trim` that strips " \t\r\n", the attribute table's `text` and the summary table's `trimmedLength` that strip only spaces, and `splitList`, which erases " \t" from a copied string. `joinLines` sits in the cli namespace and is declared in its header. I want one `std::string_view` routine that takes the blank set as an argument, so each caller keeps its own set. It returns an empty view when every character is a blank, and the trimmed substring otherwise. I'll move `joinLines` next to it and drop the cli declaration. Its loop that strips trailing ' ', '\t' and '\r' becomes `find_last_not_of(" \t\r") + 1`, which also gives an empty line when the line is all blanks, because npos + 1 wraps to 0.

`splitList` passes no blank set, so the header probably needs a default. That default should match its old " \t" set, and the header needs a look to confirm it. The files that now call these helpers also need the text header included. Tests should check all-blank and empty input, a caller's blank set being respected, and `joinLines` on lines with trailing "\r" and on blank lines in the middle.